Three things about the radio link need to change. Writing to the radio currently leaves the document marked unmodified, although no file holds those edits, so they can be lost without a "Save changes?" prompt. A .dat file with unusual bytes must keep them through a save or a write to the radio: stray codes, odd nibbles, power bits set to 11, an out-of-range frequency, empty records with leftover bytes. The only exception is the selected-band record the window writes itself. Finally, a window's COM port should come from the stored choice when the window is made, and COM Setup should show that port.

Today `writeSendsCommittedEdit` expects `IsModified()` to be false after a write, on the idea that the radio now holds what the document shows. That conflates two destinations. The modified flag is what drives the "Save changes to …?" question, so clearing it after a radio write lets someone close or exit and lose edits that exist nowhere on disk. I want the flag to keep meaning "differs from the file". After a write it stays set, and the test states exactly that.

The second need is byte fidelity. The grid shows a decoded view of the image. If saving or writing rebuilds the image from the grid, then anything the grid cannot represent gets normalised away. That includes odd BCD nibbles, power bits of 11, unknown codes, bytes in the edit ranges, and the name bytes of an empty record. Users who open a file from another tool, or one read from a radio with junk in it, would then silently change memory they never touched. The rule I want is that untouched bytes go out exactly as they came in, whether to a file or to the radio. The selected band record, three bytes at `mem::kSelectedBand`, is the one region the window writes on its own, so I exclude it from the comparison. The production side probably has to encode only the cells that were edited and leave every other byte of `m_image` alone. I still need to look at how the save and write paths assemble the image.

To test this, `ViewUnderTest` needs a way to open a document from a path instead of always calling `OnNewDocument`. I give it a second constructor taking the .dat path, record whether `OnOpenDocument` succeeded in `opened`, and have the default constructor delegate with an empty string. The new test fills the image with `Pattern(21)` and sets the first four bytes to 0x51 0x43 0x97 0xFE, so the first row reads "1649.74351". It makes the byte at 16*7+3 zero and marks channel 106 empty with 0xFF at 16*106+3, leaving stray name bytes behind. It then saves through `SaveDatFile`, opens the file in a view, and checks the grid text to confirm the odd frequency is shown as-is. Next it saves via `OnSaveDocument` and reloads with `LoadDatFile`, comparing the whole `kImageSize`. Finally it writes to the simulated radio and compares `radio.Memory()` up to `mem::kWriteEnd`, expecting no messages. The comparison returns the first differing offset in hex, so a failure names the byte.

Third, the COM port. At present the port in use changes when COM Setup is confirmed, while the stored number only shows up in the dialog. I want the port to be a property of the window, taken from the stored choice when the window is created. A window that follows the stored choice moves with it when another window's COM Setup confirms a new port. That is why the existing window `t` reads "com3" after a fresh window `u` confirms COM3. A window with its own port keeps it, and the dialog gets a note saying so.

For `comSetupBusyAndOddValues`, the stored 2 now has to be written before the view is built, because the port is fixed at creation. The view therefore becomes a `unique_ptr` that I can rebuild. While another holder has COM2 open, OK must leave the window on "com2" and keep the stored 2. For the odd stored values 0 and 9, I make a fresh window each time. It should fall back to "COM1", show a note naming COM1, and leave the odd value in the store untouched.

I add `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`, and include the DatFile header for loading and saving. The shell tests change alongside. They need to reflect the extra untitled window, the close-window prompt behaviour, and the port each window keeps.